When exit() is called on a thread that is not the one running the pipeline stages, for example a fatal alert raised on a worker or on some other thread, the stage workers keep running. They touch globals and statics while exit() destroys them, which can lead to crashes or hangs at shutdown. The process should end cleanly. Every stage should stop before it picks up its next record, and exit() should go ahead only once no worker is still in the middle of a record.

Today the worker loop in UTL_fifo_processor pops a record, runs process() and pushes the result, with nothing outside the stage aware of it. When exit() runs on some other thread it cannot stop and join the stages, so static destructors run while workers may still be inside process(). The byte budget's condition variable is one example: destroying it while a thread waits on it never returns. I want a process-wide hold. Each record is bracketed by a begin and an end that count it in a sequentially consistent atomic. A begin that sees the hold gives its count back and parks forever in pause(). The holder sets the flag, wakes any waiters, and spins until the count drops to its own share, which is one if the caller is itself a worker inside a record and zero otherwise. The flag and counter are trivially destructible atomics, so they outlive exit().

There are edge cases. A worker whose thread ends mid-record, as UTL_thread_exit does on a fatal alert, has to give its count back, so a thread_local mark with a destructor handles that. A push into a full queue whose consumer is held would never return, so hand_on ends the record around the push. Blocking waits inside a record have to notice the hold: the budget's acquire and the curl progress callback check UTL_fifo_stages_held(). The budget also becomes a leaked singleton so it is never destroyed. Because the hold lasts for good, tests run each case in a child process. They should show that the hold waits for a record in progress, that it returns while another worker sits in hand_on, that it can be called from inside a record, and that it tolerates a worker ending its own thread.